Automatic backups today can only be taken by handing over the open database and a settings file path, so the weekly rotation is tied to how it writes archives. I want the rotation driven by the data folder and a time instead. The caller should supply the archive writing, as it reaches the settings file. It must still keep only the newest five and leave existing backups alone if writing fails.

Right now TakeAutomaticBackup takes a TEngineDatabase and a settings_file. It finds the backups folder through database.Directory() and creates it. It stamps a target name with kAutomaticPrefix, the time and kArchiveExtension, calls BackUpDatabase itself, and then removes the oldest entries from AutomaticBackupsIn until kAutomaticBackupsKept remain. The naming and pruning only need a data folder and a time. Only the write needs the database. So I'll make the function take the data folder, the time and a std::function that writes to the target. The header then needs <functional>.

If write throws, the pruning after it never runs, so a failed backup never deletes older ones. The header comment should say so. Every caller has to change to pass a lambda wrapping BackUpDatabase, and I still need to look at the production call sites. The weekly test switches to DataFolder() and a lambda. It still pins down that a backup is due each week and that only the newest five remain. A test where write throws would also be worth adding.